When the engine runs under an address-space limit (RLIMIT_AS), the startup check that a context and slot count fit is measured against all the room the limit leaves. That room also has to hold the stacks of threads not yet started and the expert cache's smallest reservation. Those barely touch RAM, but the limit still counts them. So a context can pass the check and then fail later when the threads or cache map their space. The check should leave them their share, so every later step fits.

Today the constructor calls check_context_fits with free_ram_bytes(), which under an address-space limit probably already counts the room the limit leaves. Later steps then take address space out of that same room. The expert cache reserves its slots. The runner starts compute threads and helper threads. The cache starts I/O threads. The chat template probe starts two helpers. make_expert_cache is given only the KV and working bytes as what comes after it, so thread stacks are left out there as well. Under RLIMIT_AS each stack counts in full even if it is barely touched, so the context check can accept a size that the later mmaps cannot fit.

I will compute the stack total up front with engine_stack_bytes. It needs the I/O thread count the cache will actually use, so I pull the clamp out of the expert_cache constructor into a static io_thread_count. The clamp also has to handle a negative or huge n_expert without overflowing. I will also compute smallest_cache_reservation, the cache's minimum for a fixed cache_mb or the 16-slot automatic minimum, with n_experts as n_layer times n_expert, clamped at zero. The context check then uses free_ram_beside(stacks plus that reservation), saturating the sum at UINT64_MAX. That leaves those bytes out of the limit's room but never lowers plain free RAM, since they hardly touch physical memory. The stacks also go into make_expert_cache's working_bytes, so the automatic budget leaves room for them too. apply_budget_rule is about physical memory, not the limit, so it should switch to free_physical_ram_bytes.

Tests should cover several things. engine_stack_bytes should come to io_threads + 2(n_threads−1) + 3 stacks, and to io_threads + 3 when n_threads is zero or negative. smallest_cache_reservation should cap a fixed budget at n_experts and respect the 16-slot floor when cache_mb is 0. free_ram_beside should return 0 once the reserved bytes exceed the room, and plain free RAM when there is no limit. Sums must saturate instead of wrapping.